Every reader benchmark repeats the same steps: a warm-up read, a skip with a reason if that read comes back incomplete, then timing the loop, recording the result against a baseline, and reporting bytes processed. Keep one shared version so the benchmarks stay consistent and short.

Today a benchmark like readBenchmark in the lodra view file writes all of this out itself. It calls readView once untimed, which also loads the schemas. If that read is not whole it calls SkipWithError. Otherwise it starts a Stopwatch, runs readView under DoNotOptimize in the state loop, stops the watch, calls record with its name and the "sax" baseline, and sets bytes processed from the generated byte count. The studio view benchmarks are being moved onto shared helpers in this header, such as bareSaxParseOfFiles and bareQtStreamWalkOfFiles, and the read benchmarks should get the same treatment.

I'll add a template in the kvbench header. It takes the state, the byte count, the record name, the baseline name, the skip message and a callable that returns whether it read everything. A callable fits better than a flag such as validate, because each reader has its own arguments. The untimed first call stays outside the stopwatch, since it fills caches. If that call fails, the helper must return before any timing or recording happens. Callers then drop their own using-declarations for record and Stopwatch. A test should check that a failing first read skips without recording anything, and that the recorded name and baseline are passed through unchanged.